Under confinement, every file call in a run that touches many files opens its containing folder beneath the confined root again, even when the folder was just resolved for a neighbouring file. Within one step, each folder should be resolved once and reused, and a folder the run removes or renames must stop being reused at once.

Right now HostLocation::Resolve borrows the root when the path sits directly in it, or borrows a sibling's folder when both share a folderPath. Otherwise it calls OpenBeneath(rootFd, folderPath) on every resolve and owns the result in m_folder. I want a per-step cache keyed by the path relative to the root. KeptFolder returns a descriptor that is already kept, or -1. KeepFolder takes over a freshly opened folder and hands back a descriptor to borrow, or -1, which leaves the folder with the caller. So Resolve has to reset m_folder before trying the cache. It also has to set m_borrowedFolder from KeepFolder's answer, so that a -1 falls back to the owned m_folder. The cache lives only while a KeptFolders object exists, and it has a cap on size so open descriptors stay bounded.

Paths that contain ".." are never kept, because the same folder could then be named by a second path that dropping by path would miss. A cached folder goes stale once the run removes or renames it. So this header gains HostLocation::ForgetKeptFolders and a free ForgetKeptFolders(relativePath). The free one drops every entry at or below a path, matching whole segments so "a" does not catch "ab". The member one builds that path from m_folderPath and m_name; for "." it uses m_folderPath alone. RemoveDirectoryW calls it after a successful unlinkat, and MoveFileExW calls it for both source and target. Tests should cover reuse within a step, no reuse after the step ends, a rename followed by a fresh resolve, the ".." exclusion, and the sibling-prefix case.